Every direct pixel write that the Canvas makes (filling rectangles, circles, masks and shadows) currently pays per-call setup around the frame. It wraps the cairo surface in a fresh pixman image, flushes cairo, and marks a dirty rectangle, even when many such writes run back to back with no cairo drawing in between. Ripples and other cheap paths draw several of these every frame, so the overhead matters. The wanted outcome is the same pixels and the same correct interleaving with cairo's own drawing, but without repeating the wrap, flush and dirty bookkeeping on every call during a repaint.

Today each helper in the pixel-writing code takes a raw cairo_surface_t and does its own bookkeeping. compositeSolid wraps the target with `wrap(target, PIXMAN_a8r8g8b8)` and calls cairo_surface_flush. It composites with SRC or OVER, unrefs the wrapper and then calls cairo_surface_mark_dirty_rectangle. fillRectangle also asks cairo for the width and height through imageBounds on every call. Canvas passes `cairo_get_target(cr_)` into fillRectangle, compositeMask and fillCircles from fill, fillPolygons, shadow and fillPixelCircles. A repaint full of small direct writes therefore rebuilds a pixman image and talks to cairo each time.

What actually has to happen is narrower. cairo must be flushed before we touch the memory only if cairo may have drawn since the last flush. cairo must be told the memory changed only before cairo draws again, or at the end. I want one object per repaint that owns the pixman wrapper and the dimensions. It also tracks two flags: whether cairo may have drawn, and whether we have written. `beginWriting()` flushes only when needed and returns the cached image. `beforeCairoDraws()` marks the surface dirty if we wrote. Canvas holds it in a `unique_ptr<detail::PixelTarget>` created from `target.surface()` in the constructor. Every helper takes `PixelTarget&` instead of the surface. The header needs a forward declaration of `pixman_image_t` as a union typedef, matching pixman's own.

The natural hook for "cairo is about to draw" is `Canvas::prepareCairo()`, since every cairo drawing path already goes through it to apply pending clips. I call `pixels_->beforeCairoDraws()` first thing there. I need to check that no cairo draw bypasses prepareCairo; any draw that does would see stale pixels. The alternative, keeping per-call mark_dirty_rectangle, is more precise about the dirty region, but whole-surface mark_dirty once per cairo phase is cheaper overall. It is also simpler to reason about.

Teardown order matters. The destructor must release the PixelTarget before `cairo_destroy` and the final `cairo_surface_flush`. The PixelTarget destructor itself calls beforeCairoDraws and unrefs the pixman image. So I reset `pixels_` explicitly at the top of `~Canvas`. Member order also puts `pixels_` after `cr_`, so the initializer can use the target freely. The flags start with cairoMayHaveDrawn_ true, so the first write flushes whatever the caller drew before the Canvas existed.

While touching compositeSolid, the opaque, uncovered case can use pixman_fill straight on the data with the stride in 32-bit words. It falls back to composite if pixman_fill declines. Because opaque, uncovered writes either go through pixman_fill or fall back, the composite no longer needs the SRC branch and always uses OVER. For an opaque source with no mask, OVER still gives the same pixels. The surface must stay alive and its data pointer stable for the whole repaint, which holds because the wrapper is built from the Image the Canvas draws into.

Tests should pin the interleaving. Do a direct fill, then a cairo draw over part of it, then another direct fill, and check the final pixels. A missing flush or a missing dirty mark would show as lost or stale pixels. They should also check that an opaque rectangle replaces rather than blends, that translucent fills still composite over, and that fills clipped at the surface edge stay within bounds. Finally, a Canvas destroyed right after a direct write should leave the written pixels visible to cairo readers of the image.